The state dump the shell writes each frame covers the shell fields and the element tree, but it says nothing about sound. Tests and tools cannot see which sounds a game asked for, whether they loaded, or what the music is doing. The dump should also report the sound and music volumes, every requested sound with whether it loaded, and every music with whether it loaded, whether it is playing, and where its fade level and target stand.

Right now StateDump builds an object with the frame, a block of shell fields such as MsX and MsY, and the element tree from ElementStateToJson, which is null when there is no root. I want a "sound" entry beside "tree", built by a small helper in the same style as ElementStateToJson. It reads the TSoundSystem that Shell() holds: SoundVolume and MusicVolume, then one record per entry in SampleTable and one per entry in MusicTable. Shell().Sound may be unset, probably in headless or tool runs, so the entry is null in that case, the same way the tree is null without a root. The helper takes the system by non-const reference, probably because IsPlaying or the table accessors are not const. I still need to check that.

For each entry, loaded means the Sample or Stream handle converts to true. Music also carries IsPlaying, Level and LevelTarget, so a test can follow a fade. Names pass through JsonTextFromCp1251 like the other texts in the dump, so that non-ASCII names come out as valid UTF-8. I need media/sound.h for the types. A test should pin down null without a sound system, the volumes, and a requested but missing sample showing Loaded false. It should also check that music Playing and Level change across frames while a fade runs.